Double-clicking a panorama row's label only accepts a wide photo that goes all the way round (360 degrees). Narrower photos get refused. Users want to import a photo that covers only part of the way round too. When the photo doesn't say how far it goes round, they should be asked.

Today the row label's tooltip promises only a 360-degree photo. The double-click handler chooses a file and hands it straight to ImportWidePhoto, which refuses a photo too narrow to go all the way round. I want the handler to look at the photo first with ExamineWidePhoto. If it can't be read, the refusal is shown and nothing changes. If its angle isn't known from its metadata or its shape, the user is asked for degrees, with the best guess as the default. Cancelling the question leaves the four boxes untouched. The answer then goes to the import.

Two things in this header change for this. The tooltip text should describe a full or partial panorama. The refusal title "Panorama Picture" is needed in more than one place now, so it becomes a constant, along with the question text. Tests should pin down four cases. An unreadable file gives a refusal and asks no question. A 3:2 photo with no angle asks the question with a guess of 98. Cancelling leaves everything as before. A photo with GPano metadata is not asked about.